When a download goes through a proxy and the connection to it times out, the failure is not reported as the proxy's. The user sees nothing that points at the proxy, even though the connection never came up. Such a timeout should read as "proxy … could not be reached". A slow transfer that had already started must still be left as the server's own failure, so the proxy is not wrongly blamed. The other failures on the way (an untrusted certificate, a refused or unreachable proxy, a broken CONNECT tunnel) should be pinned by tests so their wording stays stable.

`pathFailure` takes the curl code, curl's text, the OS errno, the host as shown and the proxy, and returns a sentence that names the failure on the way, or an empty string when the failure is the server's own. For a failed connect it picks between "refused the connection" (ECONNREFUSED, or "refused" in the text) and "could not be reached". For `CURLE_RECV_ERROR` whose text mentions CONNECT, it says the proxy could not reach the host. `CURLE_OPERATION_TIMEDOUT` has no case of its own, so a proxy that never answers goes unnamed.

One option is to blame the proxy for every timeout whenever a proxy is set. That is wrong, because curl uses the same code for a transfer that started and then stalled. "Operation timed out after 5000 milliseconds with 10 bytes received" is the server being slow, not the proxy. curl's own wording separates the two cases. A connect-phase timeout starts with "Connection timed out", and an in-transfer one starts with "Operation timed out". So I blame the proxy only when a proxy is set and the lowercased text starts with "connection timed out", and return empty otherwise. Keying on curl's message text is fragile, but nothing else in the error tells the two phases apart.

The test should cover the whole table. A code-60 certificate error with and without a proxy should read "certificate not trusted for files.example". Code 7 with ECONNREFUSED versus EHOSTUNREACH through a proxy should give "refused the connection" versus "could not be reached". Code 5 should give "not found", the new connect timeout should give "could not be reached", and code 56 with CONNECT should give "could not reach files.example". The negative cases matter just as much. Code 7 without a proxy, the operation timeout through a proxy, and a plain "Connection reset by peer" through a proxy must each return empty. The test needs `<cerrno>` for the errno constants.